The options dialog at the start of a packing run has several problems. Cancel ends the whole program on the spot, so nothing the run set up gets cleaned up. The dialog also writes its choices straight into the main window's fields and reads the database path from there. That means it cannot be used or tested without the main window and a hook that intercepts process exit. Enter does nothing. The long "If a file by the same name…" caption is cut off with some system fonts. What is wanted: the dialog hands the chosen settings back to whoever asked, or reports that the run was cancelled. Cancel should only stop the run, Enter should press OK, and the caption should show in full.

Today the dialog is welded to the main window. `btnOKClick` copies each checkbox into a field of `Form1`. `cbToFileClick` builds the default listing path from `Form1->databasePath` and stores it in `Form1->listingFilePath`, and `ebListingFilePathChange` and `btnBrowseListingClick` store into `Form1->listingFilePath` too. `btnCancelClick` calls `platform::endProcess(0)`. Because of this the file has to include the main window's header and the exit header, and it defines the global `OptionForm` pointer itself. The test for the dialog has to build a whole `TForm1` and install an exit hook that throws, just to watch Cancel.

The real cause is that the dialog has no output of its own. I want it to keep its own copy of the run settings and to take the database path as an argument. It then returns the settings from a single modal call, or nothing when Cancel was pressed. Cancel sets a flag and closes the form, the modal call checks the flag, and the flag is reset at the start of every call.

The code suggests another way: keep writing into the main window, but pass it in as a pointer. That keeps the coupling and still leaves Cancel needing some way out of the run. Keeping `endProcess` behind a hook is worse. Ending the process skips whatever the caller would do after a cancelled run, such as telling the user and tidying up. Returning "no settings" lets the caller decide, and the packing run can then end the program through its normal path.

The dialog's semantics have to stay as they are. The close box should keep the settings of the last OK, so the stored settings must persist across calls and must not be reset in the modal call. Only the cancelled flag gets reset. The listing path is different from the checkboxes: it is updated live as the box changes, even without OK, just as it updated `Form1->listingFilePath` live before. The settings therefore carry it as the listing box last set it. A close box used before any OK returns whatever the stored settings start out as, and that is worth a look in the test. An empty drive-letter list with "other drives" ticked still shows the message box and keeps the dialog open.

I'll make OK the default button so Enter presses it from any control. I am deliberately not making Cancel respond to Escape, because Cancel now abandons the run and a stray key should not do that. For the clipped caption, I'll widen `cbCopyIfKnown` from 441 to 520 and the form from 514 to 600. The checkbox then ends at 576, inside the wider form. The header comment must describe the new contract, and callers must stop reading the dialog's output off `Form1`. The packing run probably asks a view for the settings and holds the result itself. Whoever creates the dialog now owns the pointer, since the global definition goes away from here.

The test should drop the main window and the exit hook and hold its own `TOptionForm`. It should pin down several things:
- OK returns exactly the first-run defaults when nothing is touched.
- Cancel returns nothing and the process keeps going.
- The close box returns the last OK's settings.
- Toggling the listing checkbox fills in the default path derived from the database path passed in.
- Enter in any control acts as OK.
- The layout table expects the new 520 width for `cbCopyIfKnown`.